The status constants in the protocol header have trailing comments spaced differently from what the project's formatter produces, and other files drift from the formatting rules too. Bring this header in line with the formatter so automated format checks pass, without changing any values or meanings.

The header defines the per-request outcome codes: kStatusOk is 0, then bad command, internal error, access denied and no reply run from 1 to 4, kStatusNotSent is 5, and kStatusPending is 100. The four middle constants carry trailing comments naming the reply letter, or the timer and discovery case. Those comments sit two spaces after the semicolon on the longest line, and the others are padded to line up with it. The formatter wants one space before the comment, with the rest aligned to that. Nothing about the values is wrong. Only the whitespace differs, so running the formatter over the file is the fix, not hand edits.

The same pass probably reaches the socket code as well, where short one-statement bodies are folded onto one line and lambda arguments are aligned. None of this changes behaviour. No new test is needed beyond the existing build and a format check that passes cleanly, plus a check that every constant value and comment text is unchanged.